The unreceived report's drill-down can be reached only by clicking the button in its window. The front ends that work from the report registry, such as the command-line report runner and the conformance test, cannot ask which lines lie behind a figure. The report description should offer a window-free way to get those lines for a given cell. It should apply the same rules about which cells qualify and return the same lines the window's panel lists.

Today UnreceivedWindow::drillDownClicked makes every decision inline. It refuses a zero figure, a 小计 or 合计 row, and a column whose row-1 title has no drillDownForTitle entry. It also reads project and customer from the row and calls the window's own ShowAgeingDetail or ShowItemDetail with "Select DH" plus the set piece. None of this can be reused without the widget. I'll lift the cell checks into a free drillDownTarget(grid, row, col) that returns project, customer, title and the DrillDown, and have the window call it with the button's Tag column. Sharing it means the window and any headless caller cannot drift apart. Because the function now receives arbitrary coordinates, it must also reject header rows below kUnreceivedHeaderRows, out-of-range rows and columns, and columns where offersDrillDown is false.

On top of that, unreceivedDrillDown builds a detail header grid at the report font's width. It runs UnreceivedDetail's ShowAgeingDetail or ShowItemDetail against the connection and cut-off, and returns the grid, or nullopt where the cell offers nothing. The report description gains a detail hook that wraps it using cutOffOf(in). Tests should pin the refusals (header, subtotal, grand total, zero, unlisted title) and check that an ageing cell and an item cell each yield the same lines the panel shows.